Saves now keep a backup and a rename journal in the application's data folder. The test programs never point that folder anywhere, so every test that saves a draft writes these files wherever the data folder defaults to, possibly the working directory. They leak across tests and test programs, and a test of the backups list or of undo cannot start from a known empty state. Each test program should keep this data in a throwaway folder of its own. A single test should be able to get a fresh, empty data folder for its own lifetime.

The test support file already runs one static object per test program, ShortPause, which sets DraftManager's rename pause to zero. The shared TempDir always creates its folder under fs::temp_directory_path(). Nothing here touches app_paths, so once save() goes through backups::Keeping and rename_journal::Record, those files land wherever app_paths::data_dir() points by default. Tests share that place, so a "backups" listing shows rows left by unrelated saves.

I'll widen the static object into a TestProcess that owns a TempDir and points app_paths::set_data_dir at it, alongside the pause. Setting a global from a static constructor has an ordering hazard: app_paths held its mutex and string as namespace-level globals, which may not be built yet when another translation unit's static runs. So app_paths has to move to a function-local static State that is created on first use. Tests that need isolation from earlier tests in the same program get a ScopedDataDir. It records the previous data_dir, sets a fresh TempDir, and restores the old value on destruction. I keep that object small rather than having each test juggle set_data_dir itself. TempDir also gains a constructor that takes a parent folder, and the default one delegates to it using the system temp folder. That way a test can make folders under a chosen location instead of always the system temp folder.

Tests should pin down that a fresh ScopedDataDir shows an empty backups list, that after a random-cut the list has exactly one row, and that undo restores the drafts byte for byte.